Drag objects can't draw themselves yet. A rectangle on the drawing surface has no outline when rendered, and there's no rubber-band feedback while one of its handles is being dragged. The rectangle needs a normal outlined drawing and a live inverting preview of its stretched shape, so editing is usable.

Today TDragRectangle computes geometry but draws nothing. It has StretchedRect, which gives the normalised bounds after a handle is dragged by an offset, and Handles, which lists the handle codes and positions. The base class is gaining a drawing vocabulary around a KDC: PrepareDC and RestoreDC, DrawOutline, and a protected DrawFeedback that outlines a rect with the feedback pen in inverting mode. TDragStretch is also gaining a pure virtual DrawStretchFeedback. Because of that, the rectangle has to implement DrawStretchFeedback, or it becomes abstract.

I'll have the stretch feedback pass StretchedRect(handle, offset) to DrawFeedback. That keeps the preview identical to the result of stretching, and I won't duplicate the handle math. The constrain flag is ignored for now. That's a gap: if StretchBy honours constrain, the preview will differ from the result, and it needs checking. Draw wraps DrawOutline(GetRect()) between PrepareDC and RestoreDC, so the DC state comes back unchanged. Handles can now be marked override, since the base class has the same signature. Tests should check that the feedback outline equals StretchedRect for each handle and that the DC settings are restored after Draw.